The bytes read from both delta inputs should always be charged, whatever the call ends up returning. Today that charge comes only after the result is pushed and the buffer freed. If the push never returns, the work already done goes unbilled.

Right now `push_and_release` computes `read_cycles` from `read`, divided by `DELTA_INPUT_BYTES_PER_CYCLE` and capped at `INT32_MAX / 2`. It then has two separate charging points. The null-buffer branch charges and returns 0. The normal path charges only after `api_push_bytes` and `destroy_buffer`, just before the status check. That charge depends on `api_push_bytes` handing back a status. If it raises instead, for example on allocation, we never reach the charge. The function's own comment says the inputs were read whatever it returns.

I'll charge `read_cycles` once, up front, before the null check. The null case and the normal case then share one charge, and the duplicate call goes away. The comment about both inputs living in Lua strings goes too. The output charge of `length / DELTA_BYTES_PER_CYCLE` stays after a successful push.

One thing still needs a look: whether `spend_cpu` can unwind when the budget runs out. If it can, charging before `destroy_buffer` would skip the free. Tests should pin that the read charge is the same for a null buffer, a successful push and a failing push, and that nothing is charged when `read` is below `DELTA_INPUT_BYTES_PER_CYCLE`.